The regex matcher spells its "#引号" quote marker as raw program-text bytes with a comment explaining what they say, which is hard to read and easy to get wrong. It also relies on the platform codepage layer just to step through text character by character. Program-text literals should be readable in the source, text walking should come from the shared text utilities, and the matcher should live in its own namespace.

Today `ExpandQuoteMarker` searches for `kQuoteMarker`, a constexpr string_view of escaped GB18030 bytes. `LocateInSubject` advances through the narrowed subject with `codepage::CharacterLength`, but the codepage header is dropping that function because character stepping is a plain byte rule, not an iconv concern. The codepage header now documents the convention for literals: write them in UTF-8 and convert them with `Utf8ToText`, once into a function-local static where that code runs often. I'll follow that, so the marker becomes a static const std::string inside `ExpandQuoteMarker`. It is no longer constexpr, but it is built once on first use. I'll switch the stepping to `text::CharacterLength` from the shared header, as the other callers are doing.

I'll also wrap the whole file in `namespace regex`. The matcher's header declarations and its callers probably need the same qualification, and I still need to check that. The anonymous namespace and `kNotFound` stay inside. Tests should check that a pattern containing the marker still expands the same way. They should also check that `LocateInSubject` never lands inside a double-byte or four-byte character and still returns the same positions, which confirms the shared step matches the old one.